The test SSH server always allows 64 sessions per connection. That makes it impossible to test how the SFTP client behaves against servers that open only one channel per connection. Tests need a way to start a server with a lower limit, so that this behaviour can be pinned down.

Today SshServer writes "MaxSessions 64" into sshd_config, with no way to change it. The client's second SFTP session opens a reader channel and, for large uploads, a writer channel on the same connection. A server with MaxSessions 1 refuses the writer channel. The client then needs to keep reading on the second session and send uploads through the first session, without logging in again each time. To test that, the fixture has to start sshd with MaxSessions 1. I'll add a constructor parameter, maxSessions, that defaults to 64 so existing callers keep the same config. I'll store it in a member and put it into the config string in WriteConfig.

This is a single integer that tests pass straight through to sshd, so a constructor argument fits better than an environment variable or a general config-override hook. The test should run two rounds of large upload and download. It should then count "Accepted publickey" and sftp subsystem starts in the sshd log, expecting exactly two of each.